When one of our parameterized tests fails, the report names the case only by its position, such as Cases/KelFirmwareVersion.Something/3. To find out which input failed, someone has to count through the list of values. I want each instance named after the value it tests, like the firmware text, the hex input or the save path, so that a failure and the test list both say which case is meant. This should work the same way in every parameterized suite across the tests, not only in this file.

Today every INSTANTIATE_TEST_SUITE_P in this file, for KelFirmwareVersion, ToHexByte, ParseNumber and KelSavePath, passes only the prefix, the fixture and testing::Values. That leaves gtest's default name generator in place, which adds the index of the value and nothing else. The cases differ only in their data, for example "1 .2.0.15" against "1.2.- 3.4", or "errorlog" against "ERRORLOG.KEL". So an index tells a reader almost nothing, and the names shift whenever a case is inserted.

One way to fix this is to write a small lambda for each suite that picks a field. That repeats in dozens of places, and every struct needs its own rule. I would rather have one shared name generator in a common test header that every suite passes as the fourth argument. It would build the name from gtest's printed form of the parameter. A type that prints badly by default can then define PrintTo next to its case struct, as FillCase, IpCase and NormaliseCase do. The structs in this file, FirmwareCase, ToHexCase, ParseNumberCase and SavePathCase, probably need the same check, so their names come out readable and are not raw byte dumps. That still needs a look.

The hard part is that gtest rejects a generated name that is empty, that contains anything other than letters, digits and underscores, or that repeats within an instantiation. These inputs include exactly those things. One firmware text is empty, and others contain spaces, tabs, newlines, dots and minus signs. Save paths contain dots. Hex cases print values large enough to need care, and a struct that prints only its text field could collide when two cases share that text, such as the two ETTVVDXX records elsewhere. So the generator has to replace invalid characters, give an empty result something non-empty, and guarantee uniqueness, probably by prefixing or suffixing the parameter index.

Every file that uses it needs the include and the extra argument, including the suites whose parameters are plain ints, bools, C strings or vectors of strings. A test of this comes almost for free, because gtest fails at registration if a name is invalid or duplicated. Running the full binary, and listing the tests to see that each name reflects its input, confirms it.